The sprite loading helpers require the full CWorld, so the 2D objects layer depends on the frame's whole world (device, clock, input, meshes) just to resolve resource paths and load sprite files. Sprites should be creatable from any world that can resolve resource paths. That lets the 2D layer build and be used without the complete frame world. Behaviour should stay unchanged.

Today LoadSprite takes a CWorld pointer, calls world->ResolvePath with kResSprite, and passes the world on to LoadSpriteFile. CreateSpriteFromEntity goes through LoadSprite. Neither helper touches anything CWorld-specific beyond path resolution and handing the world on, yet the file pulls in frame/qim_world.h. The sound helpers and CSoundBase are moving to a narrower CWorldBase in the same way, so sprites should follow to keep objects2d consistent. I'll switch both signatures, plus the forward declaration in the header, to CWorldBase and include frame/qim_world_base.h instead. The assert header now lives under platform, so that include moves too.

I'm keeping the pointer parameter rather than passing a resolver callback, to match the sound side. I still need to check two things: that ResolvePath with the same arguments exists on CWorldBase, and that LoadSpriteFile accepts CWorldBase. Callers that pass a CWorld should still convert implicitly, probably through CWorld2D. A test should load a sprite by name through a base-typed world and check that the resolved path and the "pos" placement are unchanged.